The shared NFC-e/NF-e XML validation screen describes each model's behaviour as a struct of loose function pointers. Those functions receive a generic document state and downcast it themselves, and the NF-e totals are passed around as an untyped value that has to be probed at run time. The screen texts are split across a title argument and two virtual methods, and the entry and signing screens are optional callbacks that can simply be missing. I want each model to supply one typed, complete description of what it does, so that the compiler catches anything a model forgets.

Today ValidacaoXmlPage keeps a `Modelo` struct of raw function pointers: validar, lerDoXml, guardarXmlGerado, lerTxt and montarXml. Any of them may be null. lerDoXml returns a `std::any`, and guardarXmlGerado takes the `DocumentoState &` plus that `std::any`. In the NF-e twin this means a static_cast to NfeState and a `std::any_cast<std::optional<TotaisFiscaisNfe>>` that quietly yields nothing if the type ever drifts. The NFC-e twin leaves lerDoXml null, and validarNoTrabalho checks for that before calling it.

The rest of what the twins supply is scattered. The title is a constructor argument, the TXT snack bars come from the pure virtual textosTxt, and the selection error prefix from the virtual prefixoErroSelecao. The entry-form and signing screens are `std::function` members that a twin may leave unset, so the "prosseguir" button has to test `m_telaAssinatura` both when clicked and in redesenhar.

I'll replace this with an abstract class, ValidacaoDoModelo, with pure virtual validar, guardarXmlGerado, lerTxt, montarXml, telaEntradaDados and telaAssinatura. lerDoXml gets a default implementation that returns an empty reading. That reading becomes a small struct, LeituraDoXml, holding an optional TotaisFiscaisNfe, so the NF-e just tests `lido.totais`. This needs nfe_state.h in the header, and `<any>` can be removed from the includes. Each twin builds its subclass around a reference to its own state, so guardarXmlGerado no longer takes the state. That also drops the state parameter from concluirValidacao. The copies used by lerTxt and montarXml still arrive as DocumentoState; I'll use dynamic_cast there, which throws if a wrong type is ever passed instead of silently misbehaving.

Keeping the twins as page subclasses with virtuals is not enough, because the worker steps must keep running after the screen closes. The interface stays pointer-free of the page. importarNoEstado now takes a `std::shared_ptr<const ValidacaoDoModelo>` instead of copying the struct, so the flow keeps the model alive until it ends. This holds even when the QPointer to the screen has gone null.

One thing needs care: the model stores a reference to the state, not to the screen, and guardarXmlGerado runs on the window's thread. That matches the old behaviour, where the same state was passed explicitly. The states live in the Contexto, which is probably longer-lived than any import, but I should confirm that.

The texts collapse into a plain `Textos` aggregate (titulo, txtImportado, txtSincronizado, prefixoErroSelecao defaulting to "Erro: "), which both twins fill with designated initializers. The NF-e uses "Erro ao processar XML: " as its prefix. Because every model must now provide a signing screen, m_prosseguir is enabled purely on `_xmlValido`, and abrirEntradaDados always has a form to open.

Beyond the twins, every caller of textosTxt, prefixoErroSelecao, m_telaEntradaDados and the old concluirValidacao signature in the shared implementation has to move over, and I should grep for any remaining use. Tests should pin down a few things. Validating an NF-e XML with an ICMSTot stores its totals in the state, while one without totals leaves the earlier ones in place. NFC-e validation works through the default lerDoXml. The prosseguir button follows validity alone and opens the model's signing screen. An import begun and then left by closing the screen still completes against the state.